Several places, including the handoff list built from a command line, still rely on the Windows shell library just to split a command line into arguments. That pulls a large system library and its dependencies into the process for a small parsing job. Argument splitting should work without that library, give the same arguments as before, and be shared between the places that split and quote command lines.

Today HandoffListFromCommandLine calls CommandLineToArgvW, walks the arguments from index 1 on, converts each to UTF-8, drops names that the system code page cannot write exactly or that reach 128 bytes, and then frees the array with LocalFree. The only reason the file includes shellapi.h is that one call. The console front end's argument reader and the pack-merge launcher also depend on the shell for the same split, and the launcher keeps its own quoting helper. The shell library probably brings more modules into the process than a parser needs, and that matters more now that the merge child should run before the front end restricts library search and then restrict its own. I want one shared splitter and quoter in core/command_line.h and every caller using them, not a fix in each file.

Here SplitCommandLine returns a vector of wide strings. That removes the null check and the LocalFree, and no early return can skip the free. Skipping the program name at index 0 and the early return on an empty command line stay the same. The splitter has to follow the system's rules exactly, because the launcher's quoting depends on them. Tests should cover backslashes before a closing quote, quoted paths with spaces, empty quoted arguments, and the first token, which the system reads by different rules than the rest.